Each key-fader button lamp (a key channel of an ME for N = 2, a downstream key channel for N = 16) can only be lit through a panel number and a lamp number. Callers should be able to get that lamp's value into storage they choose, while the lamp values and fader-lamp sums stay exactly as they are now.

Today `onKeyFaderTransLed<N>` takes the transition, `selMe`, the channel, a panel index and a lamp index. It sets that panel lamp itself and returns what the button adds to its fader's lamp, which `addToFaderLamp` then folds in. Because it addresses the lamp by panel and number, the helper is tied to one lamp store. A caller that wants the value somewhere else, or wants to fill one lamp without reaching into panel state, cannot do so. This probably matters for the new warm-restart test, which expects every record in the backup image to resume unchanged, but I still need to check how lamps feed into that.

The return value is already used for the fader contribution, so I'll pass the lamp in as a `u8&` rather than returning a pair. The parameter becomes a single destination instead of panel plus lamp, and the comment should say the lamp is "put into `lamp`". The definition and every call site in the implementation must change to pass the lamp slot directly. I should confirm that every value written fits in a `u8`. A test should check that for both N = 2 and N = 16 the lamp written and the returned contribution match the old results, so the combined fader lamp is unchanged.